The helper that writes the four converter tables under the run lock lives privately in one test file. Tests in other files now need it, for example to prepare the working directory before checking that a preview run leaves the tree unchanged. It should be shared across test files.

Today `convert` and the `kTables` list are defined in an anonymous namespace in one test file. `convert` takes the run lock, recovers an interrupted replacement, stages ASIGNOMT, PROFT, DIASHORAST2 and PERIODOS with `rows` rows of `text` plus a number, and commits them, removing JORNADAS and keeping PERIODOS's index. Inbound now has a preview mode, and its tests need the same prepared directory. Copying the helper into each test file would let the copies drift apart. I am moving both into the shared tabletest helpers instead. This header then declares `kTables` as extern and declares `convert` with its default of 3 rows. It also has to include the working tables header.

The default argument belongs only on this declaration. The definition in the helper source must not repeat it. The old test file drops its local copies and takes them in with using-declarations. I also pull `treeSnapshot` into the tabletest namespace, so preview tests can compare the whole tree before and after a run, hidden files included.